The worst-case LZW expansion factor used for strip size limits is looser than it needs to be. It is derived from the decoder's internal table size rather than from what an LZW code can actually name. The bound should be tightened to the true per-byte maximum, so that limits based on it are not overly generous.

Right now LZWMaxExpansion is 4322. The comment justifies it by saying a code of at least 9 bits decodes to at most 4862 bytes, because the decoder's table ends at entry 5118. That reasons from how large the decoder's array is, not from the format. In the format, codes are 9 to 12 bits wide, so a code can only name an entry below 4096. Each new entry is at most one byte longer than an earlier one, so entry k is at most k − 256 bytes, and the longest reachable string is 3839 bytes. The extra table slots past 4096 cannot be named, so they should not inflate the bound.

I pair that longest string with the narrowest code, 9 bits. That is not a combination the decoder can actually produce, but it still gives an upper bound. It comes to 3839 × 8 / 9, which is about 3412.4. I round up to 3413 so the limit never falls short of a real stream.

The other schemes' constants stay as they are. I still need to check the places that use these factors, probably to cap decoded sizes or allocations, so that nothing assumed the old figure. A test should decode a strip built to reach the longest chain near entry 4095 and confirm it still passes the limit.